The allocation tests for the audio path hard-code the plugin's parameter layout: which indices are switches, where the input mode and the two gains sit, how many input modes and parameters there are, and how many switch combinations exist. The shell and the engine are moving to one shared description of the parameters, so these numbers can fall out of step with it. A new or reordered parameter would then go untested without any failure. The tests should take the layout from that shared description. They should keep covering every switch combination, every input mode and every parameter, whatever the layout becomes.

Today the test keeps its own copy of the layout. kSwitchIndices lists 2 through 6, kInputModeIndex is 1, kSwitchCombinations is 32 and kInputModes is 5. setSwitches loops over a literal 5 bits. The gains are set through the bare indices 0 and 7. Input mode values are scaled by a literal 4.0f. The read-back loop in the configuration test and the loop in ParameterTextsAllocateNothing both stop at a literal 8. All of this matches the current eight parameters only by hand. The other tests, the shell and the engine are being switched to the shared table in ParameterTable.h, and the shell's own enum and name array are going away. This file would then be the one place still guessing.

I will include the table header and derive everything from it. I could have replaced the switch index array with named constants for Drive, Overdrive, Low Boost, High Boost and Bypass. That would still list by hand which parameters are switches, and a new switch would silently be left out. So I will count the entries whose kind is ParameterKind::Switch in a constexpr helper and set kSwitchCombinations to one shifted left by that count. setSwitches will walk kParameters the same way and use bit n of the combination for the n-th switch in table order, writing to info.index. If the table lists parameters in index order, the switches come out in the same order as the old 2..6 array, so the combinations are the same ones as before.

For the input mode I will loop to kNumInputModes. I will normalise with mode cast to float divided by kNumInputModes - 1, so the last mode maps to 1.0 just as 4/4 did. That divisor assumes more than one mode; a single-mode table would divide by zero. That is worth keeping in mind, but it does not apply to the current five modes. The gains will be set through kInputGain and kOutputGain, and every parameter loop will be bounded by kNumParameters.

Growth is the other edge: each extra switch doubles the outer loop, and the loop already runs every mode and three block sizes in both precisions. With five switches it stays at 32 combinations, so the runtime does not change. The shell's kNumParams will also come from kNumParameters, so the test bound and the plugin's declared count agree by construction.

What the tests must still pin down is unchanged. Every switch combination, crossed with every input mode and each block size in float and double, processes without a single allocation. Every parameter still reads back as non-negative. Display, name and label text for every index, with in-range, out-of-range, huge, NaN and negative-infinity values, allocates nothing.